There are two ways to remove a kept seating chart from a class, and they behave differently. One is used by the record window. It first copies the log's charts into a class that has no year of charts yet, so the remaining charts stay counted. The other quietly does nothing for such a class. Removing a chart should behave the same wherever it is requested. A removal should never be a silent no-op, and it should never leave the class's count of past charts wrong.

Today forgetChartOfClass takes only the roster path and the run. Under the class file's lock, it forgets the chart only if data.charts already exists. Separately, the window code has forgetChartOfRecord. When the class has no charts yet, it first seeds them from the result log through a private chartsOfLog helper, then forgets the run. That helper is duplicated in both source files. The test mirrors the split: "-run" calls the class version and "~run" calls the record version.

I want a single removal function. forgetChartOfClass grows folder and roster parameters and, when the class keeps no charts yet, seeds from the log before forgetting. That matches keepChartOfClass, which already seeds the same way. Folding the logic into the class-level function is better than keeping the window wrapper, because the lower layer is where keeping already lives. The log-reading helper becomes public as classChartsInLog. The window's seatRecordFor and the class file's lastKeptChart both use it, which removes the duplicate. The window's removeChart switches to the new signature, and the header comment moves over.

In the test, the "~" branch goes away and "-" passes folder and names. The "log chart removed before the class kept one" row now uses "-log:a.rlt" and "-r9". It has to pin that removing from a log-only class seeds the ledger with the remaining log chart, b.rlt. It should also pin that forgetting an unknown run like r9 is harmless. The existing "trial run removed" row still has to pass with the extra arguments.